The performance mode can only be driven from the keyboard, MIDI and the control window. Performers want to steer a running show remotely over OSC, for example from a tablet or another program. A message received before a frame should show up in that frame's picture.

Today App::showLoop makes the window current, then runs updateVideo, pushes the frame tick and computes fps. Nothing in the loop takes commands from outside. A remote controller will probably receive messages on its own server thread and queue them. Applying them straight from that thread would race with the render state, so I drain the queue on the main thread through beginFrame right after makeCurrent in each active frame, before updateVideo. That way a command received before the frame starts is already in that frame's picture. The hook stays a single null-checked call, because remote is only set when --osc is given.

Shutdown order matters. The server threads read App state, so App::shutdown has to reset remote first, before finishLoaderJobs and before video and the textures are deleted. main already calls shutdown on a failed startOsc, so that path goes through the same reset. A test should check that a queued command appears in the next rendered frame and that shutdown with an active server exits cleanly.